In TSequenceRecord, the private helper that looks up the record's own controller in a run is named Unit. That name clashes with the Unit field (the serial) on TControllerResult, so code like unit.Unit is confusing to read. The helper should have a name that says it returns the controller. Behaviour should not change.

TSequenceRecord has a private member Unit(run). It searches run.Controllers for the entry whose Address matches the record's Address and returns that TControllerResult. RunBegun and RunEnded both call it and store the result in a local named unit. RunBegun then reads unit.Unit, the serial, to build the file stem, using "no-serial" when it is empty. So one word covers the lookup function, the local variable and the serial field. The header comment already calls the thing "the record's controller in the run", which fits the type it returns. I'll rename the member to Controller. I'll leave the local variable and the TControllerResult::Unit field alone, so the file-naming logic, the JSON end line and the report calls are untouched.

The declaration in the class header has to change together with the definition and the two call sites in RunBegun and RunEnded. A project-wide search for other callers is still worth doing, though as a private member it is probably only used here. This is a pure rename, so no new test is needed. The existing tests on file names and record contents should pass unchanged, and a clean compile confirms nothing still refers to the old name.